The streamlines JSON export, which the --streamlines-json option writes, converts every pixel of every placed and clicked streamline to data coordinates one point at a time. The Python bindings already reuse each column's x and each row's y, so the two paths can go about the conversion differently. The export should compute each coordinate once, as the bindings do, so the two outputs agree and large scenes export quickly.

The Python binding file has a small local class, ShownAxes. It caches the shown x for each raster column and the shown y for each row as optionals, filling each on first use through FlowScene::PixelToShown. Points outside the raster fall back to a direct PixelToShown call. The JSON writer's StreamlineWorldPoints takes the scene and calls scene.PixelToShown(p.x, p.y) for every point. It has no cache, and it does not take the column/row split that the binding relies on. Streamlines cross the same columns and rows again and again, and the comment in the binding says each value is worked out to its shortest decimal, so the per-point route repeats costly work. I can't tell from here whether PixelToShown(x, 0).x always equals PixelToShown(x, y).x, so I should check that before relying on identical numbers. Copying the class into the writer would leave two copies to drift apart. I'd rather move it into a header under streamlines and include it from both places.

StreamlinesJson then builds one ShownAxes from the scene and passes it to every call, for click lines and placed lines alike. StreamlineWorldPoints takes ShownAxes& instead of the scene. Its header needs a forward declaration and a note that the axes must come from the scene the line was placed in. The binding's ShownPoints already takes ShownAxes&, so it only needs the include. A test should check that exported world points match a direct PixelToShown for in-raster points and for points off the edge, including negative ones.